The player snapshot tests define their own small helper that installs the plug-in's look and feel as the process default for one test and resets it afterwards. Other window tests, probably including new ones for the about box, need exactly the same setup. Keeping private copies in each test file invites drift. The helper should exist once in the shared window test support, and the player snapshot tests should use it with unchanged results.

Today this file declares a `PluginLook` struct in its anonymous namespace. Its constructor calls `juce::LookAndFeel::setDefaultLookAndFeel` with a member `CLookAndFeel`, and its destructor resets the default to nullptr, so the look lives exactly as long as the test scope. That is generic window-test plumbing, not specific to the player. If it stays here, every other snapshot test that wants the plug-in's look has to copy it. I am moving it into the `windowtest` support and pulling it back in with a using-declaration, so the test bodies that construct a `PluginLook` keep compiling unchanged. Rewriting each test to spell out the namespace would add noise for no gain.

While I am here I am adding a short local `keep` wrapper around `windowtest::keepSnapshot`, and calling it at the two snapshot sites ("player-built-in.png" and "player-every-widget.png"). I also include `<cstdlib>`. What still needs a look is that the shared version keeps the same lifetime rule: it must restore nullptr on destruction, so no test leaves a dangling default look behind for the next one. The existing pixel assertions should be the check. The 593 width, the 0xff303030 stretched background at (395, 5), and the first filmstrip frame at (260, 20) must all still hold, which shows the shared helper installs the same look as before.